The encode-configuration dialog's test suite misses several behaviours that matter for live previews and device calls. It does not check that opening the dialog on a dome camera reads the image settings only once, or that the NVR channel controls and people-count option stay hidden there. It does not check that switching NVR channels stops the old picture before the new one plays, without stacking up repeat writes. It does not check the smart-encoding label when the branding read fails, or that closing the dialog stops every preview it started. These gaps let leaked playback and repeated device writes go unnoticed.

The suite already builds a CDevEncodeCfg against the simulated service, calls SetDevice, and inspects the form through Form(). The dome test seeds image settings with DevSetImageInfo and checks that the combos and sliders pick them up, that no popup appears, and that the OSD page exists but is not among the tabs. It never counts how often the dialog talks to the camera, and it never looks at the preview windows. So a dialog that reads image settings twice, keeps an old stream running, or leaves a preview playing after it is closed would still pass.

For the dome case I take simctl::CamCfgCalls("DevGetImageInfo", dome) before the dialog is built and expect exactly one more call afterwards. I also assert that oNvrChanelgroup and oPeocountCbx are hidden, since a dome is not an NVR and those controls mean nothing for it.

The channel-change check needs to see the order of play-state events on the image preview, not just where it ends up. I use a frame probe that records play-state events for the window behind frame_image. I set oNvrChanlistcombo to index 2, wait until the events are delivered, and expect exactly two: stopped, then playing. Then AvPlayGetStatus on that window must name channel 3 of the NVR. Stopping and playing in the right order is a cleaner test than checking the final status alone, because a dialog that starts the new stream on top of the old one would still report the right channel. In the same test I guard against signal connections piling up with each load: after the switch, one page step on sliders[1] must add exactly one DevSetImageInfo for that channel. If every load connected the sliders again, this count would rise by more than one.

The smart-encoding label depends on the branding read. I make it data-driven. In one row the read succeeds and every stream's tandroLabel reads "Smart Encoding". In the other, simctl::FailNext makes GetSysConfig fail once with SVC_ERR_SERVER_BUSY, and the label should keep "Tandro", probably the form's default text. That row's name says "an empty label" while the expected text is "Tandro", so the name needs a look before I rely on it. Reaching tandroLabel and the StreamControls layout probably means the generated form header has to be built for this test target. The frame-probe header also has to exist and be linked in.

For teardown I keep the dialog in an inner scope and hold on to both window handles, the image preview and oLivePlayWidget. A small lambda checks simctl::PlayWindows for a handle. At first the image preview plays on the dome, and the OSD preview does not, since its page is not shown. The test host then adds the OSD tab and selects index 2, and the OSD preview must start playing. After the scope closes, neither handle may still be playing. This covers both the preview that starts at once and the one that starts only when its page is shown.

Edge cases to keep in mind: the event count has to be read only after WaitEventsDelivered, or a late callback could make it flaky. The write counter has to be taken right after the channel switch, so earlier writes from loading do not count. And the branding failure must be armed before the dialog is built, since the label is probably set in the constructor.